The simulator tests and the main-window tests each set up the simulated centre (temporary directory, fresh database, server on an ephemeral port) by hand. On top of that, window tests keep repeating the step that re-activates the window after showing it or after a message box. I want this shared and consistent, so that every window test starts from an active window and new fixtures don't copy the boilerplate.

Right now WindowTest::SetUp asserts that its QTemporaryDir is valid, calls sim::createDatabase and constructs a sim::Server. SimTest repeats that sequence and also owns its own dir and server members. Because I'm moving both fixtures onto a common CentreTest base, WindowTest::SetUp reduces to a single startCentre call using the configuration database, login and password. The dir and server members then come off WindowTest. Tests that read server->port() still need to compile, which means the base has to expose server. SimTest also defines PrintTo helpers for QString and QVariant, and those need a new home, probably in the base header.

The second duplication is activation. One fixture calls activateWindow and qWaitForWindowActive right after startWindow. DomainTest has startActive. The domain-switch helper re-activates after a box, because the offscreen platform doesn't hand activation back. Instead of keeping startActive alongside startWindow, I'm having startWindow always activate through a new activate() member and giving re-activation after a box that same name. Callers of startActive then switch to startWindow. Inside the helper a failed wait becomes EXPECT rather than ASSERT, so a failure no longer aborts setup early. The existing switch-domain tests should keep passing with an active window.